The print button on the main window does nothing today, and the results grid has no print preview. Users need to print their generated bets and preview them first, with a progress indicator and a way to cancel long jobs. Tests must cover all of this without real printers or dialogs.

The test fake desktop in this header answers messages, file dialogs, screen grabs and modal dialogs through the `Desktop` interface, but it has nothing for printing. The real `QtDesktop` is about to gain a print dialog, a print-preview dialog and a progress dialog, so the interface needs three more overrides: `choosePrinter`, `previewPrint` and `startProgress`. The fake has to implement all three so that main-window tests can drive `btnprint` and the preview action headlessly. I put these behind the desktop seam rather than building `QPrintDialog` inside the window, because that keeps every modal UI scriptable.

For the fake, `printTargets` is a deque of PDF paths. An empty entry, or an empty queue, counts as a cancelled dialog, and `printDialogs` counts the calls. `previewFile` receives the painted preview and `previews` counts those. Progress records `progressMaximum` and every value, and reports a cancel when the value equals `cancelAt`. Tests should pin down these cases: an empty grid never opens the dialog, a cancelled dialog prints nothing, a failing output path gives the printer error, a five-page job reports the values 0 through 5, and cancelling at 2 aborts the job.